The language tests are spread over many small TEST_F cases, and most of them are just one script paired with its expected error. That makes the suite long and repetitive. Finding where a behaviour is covered is tedious, and adding a case costs a whole new test body. The goal is to fold these single-script checks into the existing data-driven tables, keeping every script and every expected message exactly as it is. Related tests should sit together under names that describe what they cover. Coverage must not shrink, and each failure must still report which script broke.

Right now the fixture is an empty class derived from objkit_test::LeakCheckedTest with a bare protected section. That adds nothing, so an alias does the same job. Beyond that, the file has many tiny TEST_F bodies that each make one or a few zel::run calls and compare the result against a string. Some examples: ClassesTheLibraryBoundKeepTheirLayout, AnyObjectReadsAsANumber, StatementsThatCannotMeanWhatTheySayAreRefused, ProcedureReplacedWhileItRunsFinishesItsCall and LookupsFollowEveryRedefinition. ErrorsSayWhatWasMeant is in the same style, a long column of separate EXPECT_EQs. UnreadableTextIsNamed and CallsThatCannotBeMadeAreRefused already use the table style, a struct with text and error fields looped over with `<< c.text`. So the file already shows the pattern I want, and I'll extend it rather than invent another.

For ErrorsSayWhatWasMeant I'll make a local table of text and full expected error, and the loop streams the text on failure. The scripts that must run clean simply get an empty expected string. That means the T_DblLnk remake refusal, the setvideo/objkit_debug line, the procedure replaced mid-call and the redefinition lookups can all be rows. Their errors carry different line prefixes (test:1, test:2, test:3), so this table keeps the whole message. It cannot prepend "test:1: " the way the unreadable-text table does.

The unreadable-text and impossible-call tables do share that prefix, so I'll merge them into one table under a name covering both. One edge case matters here. The second table depends on the EMPTY environment variable being set while it runs, so setenv has to stay before the merged loop and unsetenv after it. That is harmless for the rows that don't read it. The three scripts that should run clean (the trailing comment, "x = 12", "x = 1.5e3") move after the loop, still as plain EXPECT_EQs.

Order matters in the redefinition case. The g row, which expects "unknown variable Later", has to come before the row that defines Later and then calls g again. Both scripts run against shared globals, so I have to keep them adjacent and in that order. The procedure f row only redefines f at global level, and an earlier row defines f too, so reusing the name should be fine. Still, the rows now share global state in a way the separate tests might not have, depending on whether the fixture resets state between tests. I need to check whether the fixture drops globals per test. Running them all within one test means earlier rows leave globals behind, so I'll verify none of the clean rows would be disturbed.

Smaller tidy-ups go with this. In RemadeClassesAndTheirProceduresAreFreed I'll replace the paired live_classes/live_procedures checks with a lambda returning a pair, compared against std::pair. The one place that checks only classes + 1 stays as a single check. CompletionsFollowTheReceiver's `has` lambda becomes a loop over tuples, with receiver:name in the failure message. The exec test and the step budget test merge, since both are about a single top-level run ending with a reported error. The depth test inlines its chain variable, and its long comment about native stack versus call bound gets shortened without changing meaning. Neighbouring test files get the same treatment: refusals tables with a variadic subclass helper, the reference and value tests merged, and the clock tests folded together.

What the tests should pin down is unchanged. Every script and expected message moves over verbatim, including the BOM cases, the integer overflow, and the T_Timer argument-count error. The leak-checked fixture should still pass once the merged tests run more scripts per body. A mismatch must name its script through the streamed text.